Very large JPEG photos, too big to hold as one decoded image, can now be shown in the main picture pane as tiles. When I press full screen (the zen toggle) on such a photo, the full-screen window gets only the pane's whole-picture image, which a tiled photo does not hold, so the photo does not show properly. I want full screen to show these photos too, decoded at the scale they are shown. I also want the main panes to get picture zoom.

Today ZenBit, when it opens the full-screen AllWindow, calls openPicture with f_.MP->picture() and the pane's window colour. ViewerCommands::picture(), the ViewerHost accessor, also returns only that QImage. Once Panes::loadPicture hands a large JPEG to MP->setTiles instead of decoding it, picture() probably holds nothing useful. So the full-screen window opens on an empty image, and any viewer that asks the host for the picture gets the same. AllWindow::openPicture now takes a shared JpegTiles, and ImageView paints from the tiles at whatever size it is given. So I pass f_.MP->tiles() through, and send a null QImage when tiles exist so there is no half-built whole image. I also override the new ViewerHost::tiles() so the host's windows can ask for them.

I share the same tile source rather than decode a full image for full screen, because that image is exactly what is too large to hold. The non-tiled path stays as before: picture() plus a null tiles pointer. I also create the PaneZoom helper in the constructor, after wire(), and keep a raw pointer to it behind a paneZoom() accessor. Whether PaneZoom is parented to the window or otherwise owned, so it is freed correctly, still needs a look.

A test should open a tiled JPEG, toggle full screen, and check that the full-screen view reports the tiles' size as its natural size. A second test should check that an ordinary picture still reaches the full-screen window as an image.